The curve-comparison plot does not say which file each curve comes from. With several runs ticked, there is no way to tell their curves apart, and power and torque lines in similar colours are easy to confuse. The "max" summary lines give the peak power and torque but not which file reached them. If both quantities are unticked, the plot shows only an empty grid, which looks like a failed load. The window and the exported picture should both name each ticked file and tell power from torque. The summary lines should name the file behind each maximum. An empty plot should say what to tick.

Right now `plotCurves` takes the ticked slots and finds the overall ranges with `curveMax`/`curveMin`. It builds `label76` and `label77` from the maxima and the rpm stored in `PlotMemory`, then calls `plotSlot` for each ticked slot. `plotSlot` draws torque and power through the file-local `polyline`, which hands every line to `plot.polyline(points, colour)`. All lines are therefore solid, and the only difference between a file's power and its torque is colour. Nothing in the plot list names a file. The exported comparison picture makes up for this with a legend of its own, built separately from each slot's path, so the window and the picture do not agree.

I want the legend to be part of the plot list itself. Then the window and any picture render the same thing, and the picture's hand-built legend can go. A new `legendOf` helper makes one entry per ticked slot that has a path, named with `curveName`. Each entry gets one sample per shown quantity: power solid, torque dashed. To make the samples true, `polyline` takes a `dashed` flag and passes it as `plot.polyline(points, colour, 1.0, dashed)`. `plotSlot` passes true for torque and false for power. Dashing is better than a separate torque palette because it tells the two quantities apart whatever the slot colours are. This matters more now that the picture is meant to use the window's own slot colours. `PlotList` needs a `legend` call that ignores an empty legend. The renderer needs to paint it, and `textsOf` should report the legend names.

For the summary lines, I track which slot raised each maximum. I keep the value from before the `curveMax` call and record the slot as holder when the new maximum is strictly greater. A tie therefore stays with the earlier slot, and a slot that never beats the starting 0 is never recorded. `namedBy` appends " (name)" only when a holder exists and has a non-empty path, so slots filled without a file leave the labels as they are now. The same name also goes into two new `PlotDrawing` fields, `powerMaxCurve` and `torqueMaxCurve`, so callers can use it without parsing the label text.

When neither `showPower` nor `showTorque` is set, no polylines are drawn. A legend would then have no samples and make no sense. In that case I put a centred, translated text at the middle of the area naming both quantities through `texts.power` and `texts.torque`, and add no legend. Otherwise the legend goes in. Slots with no path add no entry, and the plot list drops an empty legend, so nameless sets get no legend box at all.

Elsewhere, the comparison picture should stop building its own legend and rely on the plot's. `PlotPolyline` needs the `dashed` member, and the painter has to draw both dashes and the legend box. The painter should elide long names so the box stays at most half the width.

A test should cover a set with paths on two ticked slots, where one holds the power peak and the other the torque peak, plus an unticked slot with a path. The labels should end in the right file names, and the two new fields should match. The legend should have exactly two entries, each with a solid power sample and a dashed torque sample in the slot's colours. Every torque polyline should be dashed and every power polyline solid. With power only, each entry should have one sample. With neither quantity, there should be no legend and only the prompt text. A set without paths should give unchanged labels, empty fields and no legend.